When a turn fails, the user sees only the raw error text and gets no plain guidance on what they can do about it. When a turn ends, the user never learns how many tokens it used or how many the session has used so far. The event stream to the UI should carry an optional plain-language hint on errors, and token counts for the turn and the session on the final "done" event, left out when the provider reports none.

Today `event::error` builds an object with only "type" and "text", and `event::done` builds one with "type", "text", "status" and "plan_ready". Neither has room for the extra information the turn logic now wants to send: a hint for the user on a failure, and the token usage the provider reports. I extend both builders. `error` gains a `hint` string that is added as a "hint" key only when it is non-empty. `done` gains `usage` and `session_usage` json values that are attached only when they are not null. Giving them defaults in the header (an empty hint, `nullptr` usage) keeps every existing caller compiling and its output unchanged. I move the json arguments into the event rather than copying them.

I leave the keys out instead of sending empty or null values. The UI can then test for the key, and providers that report no usage produce exactly the old shape. The turn code still has to sum usage across steps and pass it in, and tests should pin that "usage" is absent when nothing was ever reported and summed when it was.